In the chart window, shifting the chart one way and then back the opposite way leaves the "Taille réelle" button disabled. That happens because the view lands back on zero shift and counts as real size again. Any zoom or shift should leave the real size, even one that undoes an earlier move. The button should then stay enabled until the user presses it, so the collector always has a clear way back.

Today ChartView::atRealSize() works out real size from the numbers alone: zoom equal to 1 and both shiftX and shiftY equal to 0. A shift left followed by a shift right cancels out, so the view reads as real size and "TailleReelle" goes disabled. That holds as long as the two fractional steps sum back to exactly zero. A zoom in then out could likewise land back on 1. The user has moved the chart, though, and expects the button to stay available. Rather than tweak the comparison, I'm adding a `moved` flag to ChartView. zoomBy() and shift() set it, realSize() clears it, and atRealSize() returns its negation. Real size then means "untouched since the last reset", not "numerically at origin", which is the intent.

The window probably already enables the button from atRealSize(), so it may need no change, but I'll check that it refreshes after each shift. For the test I'll add a data-driven case over the four opposite pairs: left/right, right/left, up/down, down/up. Each row opens the chart from the menu and clicks the two tool buttons. It confirms the shown view's shift is back at (0, 0), so the scenario really is the cancelling one. It then checks the button is enabled, clicks it, and checks that it ends up disabled.